The new-animal duplicate warning, for the name box and the ring-number box, is meant to ask only once per text. It asks when the box is left. If Enter saves without leaving the box, the save asks instead, and leaving the box afterwards with the same text does not ask again. Today every form that uses this rule keeps its own copy of the "already asked?" bookkeeping around each call. That bookkeeping is easy to get subtly wrong. The wanted outcome is one shared behaviour for the leave and the save, with the same warnings the user sees now.

In fmPedCreate the once-per-text logic is split across three places. CmdAdd_Click first tests duplicateChecked(box).Seen on the trimmed text and only then calls passesDuplicateCheck. duplicateCheck asks Leave_Covered before running the check. passesDuplicateCheck itself calls Mark when the answer was not No. RecordEditor's Confirm_Duplicates and FmAwards repeat the same pattern, each in a slightly different shape. The rules are right, but every caller has to remember all three steps in the right order.

I want CheckedText to own the whole sequence. One entry point serves the leave: it skips the rule when a save already covered the same text, resets the save flag, and runs and marks the rule otherwise. Another serves the save: it runs the rule only for an unseen text and marks it as seen by the save. Each caller then passes the rule as a lambda. passesDuplicateCheck keeps the NewRecordMode early return and wraps Check_Duplicate, including the DbError catch, in that lambda. It then picks the leave or the save path from atSave. CmdAdd_Click and duplicateCheck drop their own Seen and Leave_Covered tests. I keep the CmdCancel focus test in duplicateCheck, which must still stop any check. The same reshaping applies in RecordEditor, which moves the null-field test into passesDuplicateCheck, and in FmAwards.

There are two edge cases. A refusal must mark nothing, so the next save asks again. When the register cannot be read, the lambda now returns true, so that text is marked as seen. This differs from today, where an unreadable register skipped the mark; I accept it because the save reports the read failure anyway. A test should pin down several things. Enter on Add with an unchecked name asks exactly once. Leaving the box afterwards with the same text asks nothing. Answering No blocks the save and asks again on the next save. Changing the text asks again.